Saving a row to the database file is fragile today. Each update writes pages straight into the file, so a crash or power loss partway through can leave a half-updated database. Nothing stops another program reading or writing the same file at the same moment. Several related row changes cannot be saved as one all-or-nothing step. A file is reported as writable even when its folder is not. I want every save to land whole or not at all, concurrent users to be coordinated, and minor follow-up problems after a successful save reported as warnings rather than failures.

Right now `Database::Open` builds a `PageFile` from the path alone, and `UpdateRow` runs `WriteRow` inside `Guard`, which modifies pages in place. If anything fails between two page writes, the file holds a mix of old and new pages. Reads through `Table` and `ReadRows` also take no lock, so a reader can see a writer's half-finished pages. `Guard` drops the `FormatError` detail when it rethrows, which leaves little to go on when a file is rejected.

The fix I want is a journaled page transaction. Staged page writes go into a `PageTransaction`, and `Commit` writes the journal beside the database file, then the pages, then clears the journal. `UpdateRows` takes a vector of `RowChange` entries and stages all of them into one transaction, so a batch lands together or not at all. `UpdateRow` becomes a one-element call to `UpdateRows` rather than a second write path. I could keep `WriteRow` and wrap it, but it writes directly to the file, so the write has to be staged instead: `StageRowUpdate` against the transaction.

Coordination between processes comes from the file locks the new OS seam offers. Every read path (opening the file, loading a table definition, scanning rows) holds a `ReadLock`, and the update holds a `WriteLock` for the whole stage-and-commit. Both locks get the `WarningHandler`, probably so they can report waiting or similar conditions without failing.

`Open` now takes an `os::FileSystem` and a `WarningHandler`. That lets tests use an in-memory file system that can refuse operations, and lets warnings flow up to the connection. `PageFile` must accept the file system too. `ReadOnly` also has to consider the folder: the journal is written next to the file, so a writable file in a read-only folder still cannot be updated safely. The error in `UpdateRows` says which of the two is the cause.

Edge cases: an empty change list returns before any lock is taken. A `RowChange` with a null table is rejected before anything is written. Read-only is checked before the write lock, so a read-only file fails early with `msg::kReadOnly` plus a detail. Failure to remove the journal after a successful commit must not undo or fail the save; it goes to `warn_` as a warning. `beforeFirstWrite_` is passed to `Commit`, probably a hook for tests that need to act just before pages change. Callers of `Open` and `CreateDatabase` elsewhere need the new arguments, and the test helper that forwarded `TableFile` calls is probably worth replacing with a shared one.

The test I care about most creates a database in a memory file system and makes every Remove fail. It edits and posts a row through the channel components, then checks three things: the dataset is back in Browse, exactly one warning mentioning "journal" reached the connection, and reopening the file shows the new value. Further tests should cover a batch of changes committing together, and an update refused when the folder is not writable.